On PyPy, a loop that keeps producing arrays or building models or indexes and then dropping them grows memory far beyond what it holds at any one time. The collector sees only each object's few bytes, not the native buffers behind them, so it seldom runs a full collection. Dropped results should be reclaimed as the loop goes, as they are on CPython.

Today new_ndarray hands the buffer's ownership to a capsule that frees it when the array dies. On CPython reference counting frees it at once. On PyPy, C-level objects that refer to each other survive minor collections and are freed only at a major one. A major collection is triggered by the memory PyPy counts, and it counts only the tiny wrapper objects. Record instances behave the same way. I plan a small `tell_collector` that, under PYPY_VERSION, calls PyTraceMalloc_Track(0, 0, bytes), which on PyPy probably adds to the memory pressure it counts. It skips zero and does nothing on CPython. Forcing gc.collect from native code would be far costlier and badly timed, so I leave that aside. new_ndarray reports nbytes. Record construction and growth in exclusive methods need the same report, through a per-type held_bytes. That touches the class glue and the index, PCA and miner types.

While here, other_python_threads turns the thread count into a long, which can fail and leaves an error to clear. Taking the truth of an exact int cannot fail and is simpler. A test should check that memory stays bounded on PyPy while arrays are made and dropped in a loop, and that CPython behaves as before.